The animated GIF player keeps stepping through its frames on a timer for as long as no controller is connected, so it may run for hours. Each step should cost next to nothing, but today it does not. Frames that look exactly alike are still handled as separate pictures, and every step seems to redraw the whole component even when only a small patch changes between frames. The player should do only as much work per step as the animation really needs. Playback must look exactly the same as now at every component size.

Today AnimatedGIFComponent holds a DecodedGIF and a 50 ms timer that advances currentFrame. In paint it stretches the current frame over the component, scaled as the first frame is. The scaledFrames array caches one image per frame at the component's size, built the first time that frame is shown, and scaledSize records which size the cache belongs to. As far as I can tell, timerCallback repaints the whole component on every step. That is probably where most of the cost goes.

GIFs that loop a small animation over a still background cost more than they need to, for two reasons. First, many frames are often byte-for-byte equal, as in an A, B, A, B loop, yet each one gets its own scaled copy. Second, when only a few rows change, the rest of the component is still invalidated and redrawn each step. I plan to fix both once, when the GIF is set. I compare the decoded frames and keep only the distinct pictures in distinctFrames, with pictureOfFrame mapping each frame to its picture. scaledFrames then indexes distinct pictures rather than frames. While comparing, I also collect changingSourceArea, the union of every rectangle where one frame differs from the next. That includes the wrap from the last frame back to the first, because playback loops.

I could keep a separate dirty rectangle for each pair of frames instead of one union. That gives tighter repaints on some steps, but it adds bookkeeping the timer would have to consult, and for the usual case of a moving patch a single rectangle is close enough. One rectangle also keeps timerCallback trivial: it calls repaint on the mapped area. Frames whose pixels are all opaque can be scaled into images without an alpha channel. That makes drawing cheaper and lets the component report itself as opaque, so the parent need not paint behind it.

The hard part is mapping the source area to the component's size. Stretching with interpolation spreads a differing source pixel into its neighbours, so the mapped rectangle must round outward and grow by a margin. The margin has to be large enough that no changed screen pixel falls outside it, but the repaint must stay well short of the whole component. Non-integer ratios make this harder, and so does shrinking, for example 37 by 53 drawn at 20 by 19. A GIF with one frame, or with all frames equal, should give an empty area. getChangingArea computes this mapping at the current size so resizing is handled, and it is also public so tests can check it.

Besides the header, the class comment should say why this matters: playback runs unattended, so each step must be cheap. The cache has to be rebuilt when the size changes, and the distinct-frame tables when the GIF changes.

The tests should pin down several things. In an A, B, A, B loop the four frames make two distinct pictures and the component is opaque. With B differing from A only in its top three rows, at 100 by 100 the area starts at y 0, spans the full width, and ends between row 30 and row 45. At 50 by 200 it is 50 wide and ends between 60 and 90. A second test uses random patches over a noisy ground at several sizes, including a downscale. It checks that the area is smaller than the component, then plays through every step and its wraparound and confirms that every pixel differing between consecutive snapshots lies inside the area.